The caption test fixture hard-codes its picture set inside its constructor. Because of that, a fixture built on it cannot add its own files when it repacks, for example the book button's announcement effects. Repacking replaces the whole set, so the caption pictures would be lost. Derived fixtures need a way to reuse the caption pictures and extend them, so both test setups keep working.

Right now the CaptionFixture constructor calls Repack with a literal list of six PackedEntry items: the three coloured solid PNGs, plus HintWindow and the two talk bubbles. Any fixture that repacks afterwards has no way to name those same entries. It would have to copy the list or drop the pictures that the captions draw. The cut-scene fixture is now registering the efPanelBookAction effects and a "Book" effect list, so some fixture will probably need to repack with extra files on top of these. I still need to check where that happens.

I'll lift the list into a static Pictures() that returns a std::vector<PackedEntry>, and have the constructor call Repack(Pictures()). A derived fixture can then append its entries and repack once with the combined set. I prefer this over a virtual hook, because virtual calls made from a base constructor don't reach the derived class. It is also better than exposing a mutable member. The file needs <vector>. The picture contents stay exactly the same, so the existing caption tests should pass unchanged. A test should confirm that a fixture which repacks with Pictures() plus its own files still draws captions with the same pictures.